When a JPEG cannot be read, the error shown today is a Japanese lead followed by the JPEG library's own English sentence. For example, a PNG renamed to .jpg produces "…読み込めません: Not a JPEG file…". Users of this Japanese tool should see the reason in Japanese, or no detail at all, and never the library's English. A file that does not start like a JPEG should say so plainly.

FITS has a similar problem. A plain text note or table saved with a .fits name is reported as binary, which is misleading. It should be told that the file is not FITS because it does not open with SIMPLE = T.

Right now the JPEG error manager formats the library's message into a `text` buffer, both in `OnError` and in `OnMessage` for data warnings. The leads `kJpegUnreadable`, `kJpegDamaged` and `kJpegEncodeFailed` end in ": ", and the caller appends that buffer after them. The user therefore always sees English from the library after the Japanese lead. The old test even asserted that "Not a JPEG file" appears in the problem text.

I want to keep the library's message code, not its formatted text. The error manager will store `msg_code` in place of the buffer and start at `JMSG_NOMESSAGE`. A `Reason(code)` function then picks a Japanese sentence. I could translate every library message one by one, but there are many codes, most are internal and mean nothing to a user, and the translations would be hard to keep right. Instead I group the codes by what a user can act on: the file ends early, the compressed data ends early, extra bytes sit between segments, a code is invalid, the marker structure is broken, the header tables are broken, the variant is unsupported (arithmetic, lossless, 12-bit), or memory ran out. Rare codes map to an empty reason, and the user gets the lead alone.

The leads therefore change to end in "。" and take the reason straight after them with no separator. The test rows expect exactly `unreadable + kJpegWhyMarkers` and similar. `kJpegEncodeFailed` loses its ": " too, since the encoder will probably report the same way. A file that does not begin with FF D8 gets its own complete message, `kJpegNoSoi`, with no lead. A PNG should be told it is not a JPEG, not that a JPEG is damaged. Where that check sits, either before the library runs or through the library's no-SOI code, still needs a look. The BMP messages are a separate path, and I leave them alone here.

On the FITS side, a first card that is not printable ASCII is currently refused as `kFitsNotFits`. A text file with newlines or tabs in its first 80 bytes lands there as well. The other side adds `textLike`, which accepts printable bytes, tab, LF, CR, form feed, and high bytes for UTF-8 or Shift-JIS, and `simpleTrue`. When the first card looks like text and does not open with SIMPLE = T, the new `kFitsNoSimple` applies. There is one edge case. A text file whose first line really is "SIMPLE  = T" followed by a newline does open with SIMPLE = T, so it should stay `kFitsNotFits` and not claim the SIMPLE card is missing.

A few edge cases matter for JPEG. A lone SOI runs out of input while looking for the header, and the test expects the marker-structure reason for it. A DNL frame with height 0 and a hierarchical SOF count as unsupported. A width of 0xFFFF must still reach `kJpegTooLarge` through our own size check. A marker length of 1 counts as broken structure, and sampling factors of 0 count as a broken header.

The tests should pin each refusal to an exact problem string and the file path. For JPEG, the rows are: empty input, a PNG signature, a lone SOI, data cut mid-scan, extra bytes inserted before the SOF, and the corrupted SOF fields listed above. For FITS, they are a multi-line Japanese text file and the same text behind a "SIMPLE  = T" line. Comparing the full string, not a prefix, is what guarantees no English text leaks through.